The disk buffer does not tell callers why it failed to open. Today the result is only false and a reason, so a caller cannot tell a file that is not a usable database, or has damaged pages, from a locked file or a bad location. A damaged file should be set aside and replaced, and the buffer should be used again. Reopening should also not carry counts left over from an earlier open. An append whose rows are committed should count as a success even when dropping old rows afterwards fails on a full disk. Callers can then count real losses and log one line per episode.

Right now `MessageStore::Open` sets the path and limits, opens the file and runs a setup batch ending in "BEGIN IMMEDIATE; COMMIT;". It then prepares its statements and scans every topic to rebuild `newest_`, `depth_` and `bytes_`. Any failure closes the store and returns false. A "locked" error gets a friendlier message, but the caller learns nothing more. The scan loop also stops quietly on any step result that is not SQLITE_ROW. A corrupt page partway through the table therefore leaves a store that looks open, with counts that are only partial. And `depth_`, `bytes_` and `newest_` are never reset at the start, so a second Open on the same object adds to whatever is already there.

My plan is a `damaged_` flag behind a `Damaged()` accessor, so callers can ask why Open failed. Its header comment says it means the file itself is at fault. If the setup batch fails, I take the primary result code from `sqlite3_errcode(db_) & 0xff` and mark damage only for SQLITE_NOTADB or SQLITE_CORRUPT. I check the code rather than the message text because message text is fragile. A locked file or an unwritable directory must not count as damage, or the file could be renamed away while another process still holds it. A prepare failure for the message statements or the scan query means the file holds a table of another shape. That is not ours, so it counts as damaged. For the scan I keep the step result and require SQLITE_DONE. Anything else finalizes the scan, closes the store, and sets damage from the same code check. Other step errors such as I/O stay not damaged. I reset `damaged_`, the counts and `newest_` at the top of Open, under the lock, so a reopen starts clean.

Append has a related problem. It commits the rows and updates the counts, then returns whatever `DropOldest` returns. On a full disk the delete can fail because it needs room in the log too. The caller then sees false and treats rows that are really stored as lost, possibly publishing them again or counting them as dropped. I make Append return true once the insert commits. I ignore the drop error, since the next Append retries the bound. The header comment needs to say so.

Elsewhere, a store-opening helper and the Sparkplug held-data path use `Damaged()` to set a file aside and make a new one. The MQTT forwarder and held data track write failures so that losses are counted and logged once per episode. Any other callers of Open and Append probably need a look.

Tests should cover these cases. A garbage file opens with `Damaged()` true. A file with a `messages` table of the wrong columns is damaged. A file whose pages are corrupted past the header fails at the scan and is marked damaged. A file held locked by another connection fails with `Damaged()` false. Opening the same object twice gives a depth equal to the stored rows. An Append whose drop step fails still returns true with the rows stored.